Several caller-ID tests each repeat the same steps to bring up the desk: log in, configure the simulated box, wait for the main window's repair timer to stop, load the monitor. They also each carry their own copy of the caller lookup and of the numbered-contact insert. The tests should share one way to do each of these, so the copies cannot drift apart.

In the rebuilt-table test, the desk starts with loginAs, then box().configure({1}). It then fetches RepairTimer from frmMain, asserts a wait until the timer is disabled, and calls loadMonitor. The full-disk and damaged-index tests copy these steps. Those fixtures also each define their own callerOf, and one of them inlines a recursive insert of numbered contacts. I am putting all three into the common fixture as startDesk, listedCaller and addNumberedContacts. startDesk returns the timer, because callers still wait on it later. A test that needs another control, such as Label5, looks it up itself rather than making the helper return more.

Inside startDesk I configure the box before logging in. That is the reverse of the order the tests used. It needs a check that login does not depend on the box being unconfigured. The wait becomes an EXPECT_TRUE, since ASSERT_TRUE cannot return a value from a helper. On a timeout the test now goes on instead of stopping. Each test body after its start stays the same, and its existing assertions, like the sqlite_master piece comparison, are kept unchanged.